The test helper that catches and dismisses message boxes records only each box's short text. Tests cannot check the detailed text a box keeps behind its details button, such as the backend's reason a sound device was refused or a server couldn't connect. Tests should be able to check those details too, in the same order as the texts.

Today MessageBoxWatcher runs a QTimer that scans for visible QMessageBox widgets. For each one it appends box->text() to Impl::texts and closes it with done(QMessageBox::Ok). The detailedText is thrown away when the box closes. So when error reporting starts putting the backend's reason behind the details button, no test can see it. I'll keep a second QStringList in Impl. It is filled in the same place, straight after the text, so the two lists stay index-aligned. Tests can then find a box by its text with indexOf and read the matching detail. A box with no detailed text adds an empty string, which keeps the lists aligned.

A list of pairs or a struct was another option. Two parallel lists leave Texts() and every existing caller untouched, and a header comment will state the ordering. Tests should pin down that the refused-device box carries the message from SetLastAudioError as its detail. They should also check that the sound-source connection failure has a non-empty detail at the same index as its text.